Three problems in the main window's file handling. First, when the effects catalogue is missing, or every line of it is damaged, quitting overwrites the last edited list with a near-empty one, so the user's saved selection is lost. Second, choosing Open or New while "can fit only" is on leaves the window half in that mode: the filters stay greyed and the table stays shrunk. Third, saving a list under a name typed without an extension produces a file with no ".lst". Quitting should keep the old list, Open/New should return to normal mode, and Save should add ".lst" only when no extension was typed.

On exit the window probably writes its current selection to lastEditedEffects.lst without checking whether anything was loaded. With no catalogue, or with one where every line is rejected, the selection is empty, and the user's earlier list is replaced by nothing. I want quitting to leave that file exactly as it was whenever there is no usable catalogue. Since the catalogue reader now reports damaged lines as faults instead of turning bad numbers into zero, "every line damaged" means nothing was loaded, the same as a missing file. The guard should depend on the catalogue being empty, not on the file being absent. Skipping the save is better than saving an empty list, because the empty list is exactly the loss the user complains about.

I'll pin this down with a data-driven test. It has one row where the effects_settings.csv file is deleted and one where it holds only a header, a short line and a line with a bad key. It writes a known list first, builds the window, and expects exactly one message at start-up. It then triggers actionExit from inside the event loop, so the real quit path runs, and compares the list file byte for byte afterwards.

For "can fit only", Open and New probably load or reset the selection and filters but leave checkBox_CanFitEffects ticked, and the widgets it disables stay disabled. Then the box and the mode disagree, and the next click does the wrong thing. Both actions should leave the mode fully: untick the box, re-enable the model checkboxes and btn_selectEffectsTypesAll, and list whatever the new filters allow. I'd rather go through the same path that a user's untick takes than set the checkbox state by hand. Setting it by hand is how the box and the mode fell out of step in the first place.

The test builds a catalogue with a 690-block effect, a 1-block effect and a 9-block effect of type 0x09. It ticks the big one and turns the mode on, and checks that PX_10 is greyed and only the small effect is listed. Then it runs Open on a list whose filters are PX_10 and Type_Dynamic, or runs New. After Open, big and small should be listed; after New, all three. A final click on the box must show the box and the PX_10 checkbox in opposite states, which shows the mode and the box still agree.

For Save, the dialog probably returns the typed path and it is used as is, so "mine" is written without an extension. I'll append ".lst" only when the chosen name has no suffix at all. "kept.lst" stays the same, and a deliberate "other.cfg" is kept as typed rather than forced to ".lst". Overriding an extension the user chose would surprise them more than the missing one does.

The test for Save covers those three rows. It checks that the written file reads back main/version as 1. It also checks that the bare typed name exists only when it equals the written name, so no stray extensionless file is left behind.